The session's record of the controller and its active machine are public fields that the window, the update operation, tests and this fuzz harness all write freely. That lets any caller leave the session inconsistent. Only the session should own this state, and others should change it through intended operations, including a harness that starts a machine half-way through a run.

Today the fuzzer's boot path writes `session.controller.interpreter` and `session.controller.zigbee` directly. It then sets `session.activeMachine = tw::kBootMachine` before running the boot machine. Once the session makes `controller_` and `activeMachine_` private, these writes no longer compile. The fuzzer needs a sanctioned way to pretend identification already happened. I build a local `tw::Controller` with the application interpreter and internal Zigbee and pass it to `AssumeController`. The comment there says it exists for exactly this harness case, so that beats adding separate setters for each field. The line goes to the boot machine through `HandLineTo`, the same call `UpdateOperation` uses.

The order stays as it is: controller known, source set, component chosen, line handed over, then `Run(DataAvailable)`. A fresh `Controller` probably leaves its other fields, such as `device`, at their defaults. That needs a check, because the earlier code only touched two fields of the existing one. The fuzz corpus should still reach the boot step paths as before.